Parsing of IP addresses and CIDR prefixes is written separately in several places: interface setup, config validation, ruleset writing and DNS value checks. Each copy has its own inet_pton calls and digit checks, so the copies can disagree on what they accept. I want a single shared rule for what counts as a valid address or prefix, so that every place accepts and rejects the same input.

In this file, parseIPv4 splits the text at the '/', runs inet_pton on the address part and checks the length with DigitsOnly, which is the only reason it includes the docreader header. It then builds the mask with a special case for a length of 0, because shifting a 32-bit value by 32 is undefined. ValidPrefix has almost the same code but also accepts IPv6. The ruleset writer has a third version that checks digits its own way. I am moving all of this onto a shared parser, base::parsePrefix. Here I reject any result whose address is v6 and copy the four address bytes into the in_addr.

For the mask I shift an all-ones 64-bit value left by 32 minus the length and truncate to 32 bits. That covers a length of 0 without a branch, and a short comment explains it. Once DigitsOnly is no longer used, the docreader include can go. I also need to confirm that cstring is included for memcpy. The writer also has to accept a bare address as a full-length prefix and reject one that carries a zone. Tests should pin /0 giving mask 0, /32 giving all ones, /24 on an address, IPv6 input being rejected here, and a length over 32 or a missing slash being rejected.